In the shutdown-error test, the check that nothing was saved and the program ended at once is hidden in a fixture helper that only returns true or false. When it fails, the output does not say which part went wrong. The test should check the exit and the shown message directly, in the same way as the other dialog tests, so failures are readable.

Today the fixture's OhneSpeichernBeendet(nummer) returns false if the dialog protocol is empty or programmdienst.beendet is not 1. Otherwise it compares text, title and symbol of the last protocol entry with EinstellungenFehlermeldung(form, Laufzeitfehler(nummer)), expecting Symbol::Ausrufezeichen. Wrapped in EXPECT_TRUE, every mismatch shows up as the same bare "false". The helper also looks only at the last message, so an extra dialog shown earlier would slip through. Since the test loops over every failing access n, a vague failure is especially costly.

I want to drop the helper and state the two facts separately inside the loop. First, EXPECT_EQ on t.programmdienst.beendet against 1, which prints the actual value. Second, ErwarteMeldungen with a single expected EinstellungenFehlermeldung for error 61. That is probably the shared assertion the other dialog tests already use, and it likely compares the whole message sequence, symbol included, and prints a diff. I still need to check that it covers the symbol as the old check did. The helper's comment moves to the call site. The byte comparison of the ini file against alt stays as it is.